On Windows, SysEx replies from the unit are sometimes lost: they arrive as empty messages and get dropped. The cause is that the program's input handling runs inside the framework's MIDI callback and takes a long time there. Windows input must deliver reliably. Linux behaviour stays as it is.

Today openInput wraps the program's callback in a DeliveryGate, and the framework's input thread calls straight through it. The gate waits for a delivery in progress when it closes. On JUCE 7.0.5's Windows input, writeFinishedBlocks() runs when the callback returns. It hands every buffer marked done back to the driver with its byte count set to 0, including buffers whose own callback has not come yet. Our handler takes the message thread's lock, pauses and sends, so SysEx that arrives during that time ends up as 0 bytes and is dropped. The framework's callback therefore has to return at once on Windows.

I'm choosing a delivery mode for the gate, selected in openInput with JUCE_WINDOWS. On Windows the framework's callback only queues the message, and a thread owned by the gate delivers it. On Linux a slow callback only delays the sequencer's queue, so the framework's thread keeps delivering there, as it always has.

Queueing changes some edge cases. Closing or reopening the gate has to clear whatever is still queued. The queue needs a capacity limit, and messages beyond it are lost, the way a full driver buffer loses them. Partial SysEx should be ignored in this mode, because waiting on the gate's lock there would stall the callback again. The MidiInputPort comment needs updating to say which thread delivers.

The in-process test model needs a Windows platform with per-port SysEx buffers that mimic writeFinishedBlocks. A test should pin down that a reply sent while the program's callback is still busy arrives intact on Windows.